When the designer crashes or is killed, every edit since the last save is lost. I want the editor to keep a recovery copy of each open form definition while it is being edited, and to offer those copies back on the next start. A restored copy should behave as the original file: same name and object class, pictures found beside that file, and marked as modified. If the file on disk changed after the copy was taken, saving should still ask before replacing it. Taking a copy must not change the document being edited.

Today a file can only be read from its own path. `ReadFile` takes the save target's stamp from that path, and `ReadParts` passes the same path to `xml.read`. If I used `ReadFile` on a recovery copy, the document would take the copy's name and location. The object class, the folder for pictures and the disk stamp would all come from the wrong file. So I split where the bytes come from (`source`) from which file the document is (`path`). `ReadFrom` takes both, plus the disk stamp to keep. `ReadFile` becomes `ReadFrom(path, path, StampOf(SaveTargetOf(path)))`. `ReadCopy` passes the copy as the source and then calls `SetModified(true)`, because a recovered document is unsaved by definition. The stamp is the one recorded when the copy was made, not the file's stamp now. That way the existing changed-on-disk check still asks before a save overwrites a file edited elsewhere in the meantime. `GetDiskStamp` lets whoever writes the copy record that stamp. `OpenCopy` should go through the same steps as `OpenDocument`, so I route both through `OpenWith` with a pointer to the read member instead of copying that code.

Writing is the other half. `WriteToString` writes exactly what a save would, and a save does more than serialise. It puts fields in tab order and gives a form without an id a new one. Copies run on a timer while the user is editing, so those side effects would quietly change the document. I add a `WriteUse` of Save or Copy to `Write` and `WriteDialog`. In Copy mode a form without an id keeps none, and elements stay in the order the forms hold them. `WriteCopyToString` uses that mode. Something like tab order being applied on read probably makes the order difference harmless, but the order must stay what the forms hold.

Deciding when to take a copy cannot rely on `IsModified`. That only compares against the file as last read, created or saved, and I need to know whether anything changed since the last copy. `GetChangeStamp` returns a vector built from four parts: a counter `m_changes` bumped on every `SetModified`, a hash of the styles text, the main form's change count, and, for each filtered form, its filter's hash and its change count. Adding, removing or renaming a filtered form changes the length or the contents, so it still shows up. A hash collision on styles could in theory hide a change. That is acceptable, because the next edit changes another part.

The document layer has to change too: recovery entries, reporting an unreadable copy, and keeping the read-in-part state from the record so the first save still makes a backup. A benchmark for the copy path is also worth adding.

Tests should pin down several things. `ReadCopy` leaves the document modified, with `GetDiskStamp` equal to the passed stamp and the object class taken from `path`. `WriteCopyToString` leaves the change stamp, the element order and empty ids exactly as they were. Reading a copy written that way gives back the same forms. The change stamp should differ after a form edit, a styles edit and adding a filtered form, and stay equal when nothing happens.